The name dialog used by the content window builds its label, edit box, OK and キャンセル buttons and its size by hand. The substitution list window now needs a folder-name dialog with the same look and behaviour. Copying that block would let the two dialogs drift apart. Both dialogs should share one layout. The name dialog must keep its widget names, default button, cancel behaviour and size exactly as they are today.

Today the NameDialog constructor builds everything inline. It makes a QGridLayout with a QLabel called nameLabel and a QLineEdit called nameEdit in row 0. Row 1 holds a stretch followed by okButton, which is the default button, and cancelButton, captioned ｷｬﾝｾﾙ. The dialog is resized to 5550 twips wide by heightTwips high, OK is wired to onOk, and cancel is wired to QDialog::reject. The new replaceFolder dialog needs this same arrangement, only with a different caption and a height of 1245.

I'll move the construction into a shared treewindow::buildNameBox(parent, label, widthTwips, heightTwips). It returns a NameBox holding the four widget pointers, so each dialog keeps its own members and its own OK handler. The validation in onOk differs per dialog, so that wiring stays with the caller. Cancel only ever rejects, so the builder can wire it once. That means NameDialog drops its own reject connection. I have to make sure the builder really does this, or cancel stops working. After the move, the QGridLayout, QHBoxLayout, QLabel and Twips includes are no longer needed here, and NameBox.h is needed instead.

The object names nameLabel, nameEdit, okButton and cancelButton must stay the same, because tests and lookups probably find the widgets by them. A test should open both dialogs and check those names, that OK is the default, that clicking cancel rejects, and that the dialog size still comes from the twips values passed in.